Numeric indicators are redrawn for every answer from the sensor, and each redraw goes through a QLabel and a formatted QString. That means heap allocations on a path that runs constantly. I want numeric indicators to show new values without that per-update churn. They must keep their look: the same frame, margins and right-aligned text. They must also show exactly the same text as now, including the wrapped unsigned and large fixed-precision values. The control tests still have to hold once the indicator is no longer a plain label.

The control tests reach widgets through the `W<T>` helper, which uses `qobject_cast`. They treat the numeric indicators PIX and MM as QLabels, checking `text()` after `SetCtrlVal` and the Window palette colour after `ATTR_TEXT_BGCOLOR`. The library side is getting its own indicator widget, declared in ui_indicator.h, with a `SetText(const char*)` and a `text()` accessor. `ShowValue` formats into a stack buffer through a new `FormatNumberInto` and finds the widget with `dynamic_cast`. The string control stays a QLabel.

Once that happens, `W<QLabel>(PIX)` returns null and the tests crash instead of failing cleanly. The new class is probably not a Q_OBJECT, since the library itself uses `dynamic_cast` on it. So `qobject_cast` to it likely would not compile. I'll switch `W` to `dynamic_cast`, which works for every widget type the tests ask for.

The text checks should name the indicator type and its `text()`, because that is what must still show "4464" and "4294967.295". Those values pin down two things. The integer path through `snprintf` has to keep the 16-bit wrap of 70000. The float path through `FormatFixed` has to keep all three decimals of a large value. The background-colour check only needs the palette, so `QWidget` is enough there and does not tie it to either class. The indicator has to keep honouring `ATTR_TEXT_BGCOLOR` the way the label did.

`GetCtrlVal` on MM still reads "4294967.295" back, which pins the stored value against the shown text.